The table of picture files that the display must refuse carries a case that adds nothing. A bitmap header claiming 60000 by 60000 pixels falls on the same refusal as the row just over the side cap, and the INT_MIN row already covers absurd header values. The table should keep one row per distinct way a file can be bad, so each failure points at one cause.

In the data function of this test, `whole` is a 7-pattern bitmap, and two headers are cut from its first 54 bytes. `huge` has 60000 written at offsets 18 and 22, and `extreme` has INT_MIN there. Each gets its own "display" row expecting failure. There is also "display wider than the cap", built with a real width of `PictureStore::kMaxSide + 1`, which sits right at the boundary. A 60000-side header probably only tests that same size check again, far from the edge, so I don't think it earns a row. INT_MIN stays because a negative, overflow-prone value is a different kind of input from one that is merely too large.

So I remove `huge` and its row, and keep `extreme` filled in by the same loop over offsets 18 and 22. With one statement left, the loop body loses its braces. The other rows do not change: truncated, cut in the header, extreme dimensions, wider than the cap, and gone since listed. Those still pin down the refusal at the cap boundary and for the negative extreme, and that is the coverage I want to keep.